The legend swatches in the "Key wards" frame carry hard-coded colour numbers that copy the face colours of the element buttons. The two can drift apart without anyone noticing. Each swatch should take its colour from the same family mapping the element buttons use, so the key always matches the grid.

Right now familyColour is declared in the header and defined out of line in the grid's source file, where a switch maps each Family to a ColourValue. The legend builds its swatches inside a constexpr array. The swatch helper is constexpr, so it cannot call a non-constexpr function, and that is probably why each swatch repeats the literal colour. For example, Command83 gets 0x0000FF and Command94 gets 0x000080, which match AlkaliMetal and Halogen.

I'll move the definition into the header as a constexpr function. That is better than dropping constexpr from the legend table, which would lose compile-time initialisation. swatch will then take a Family and call familyColour itself. Every swatch entry has to switch to its Family. Each one must map to the same colour as its old literal, and every case returns a value, so the NoColour fallback only applies to an out-of-range value. A test should check that each swatch's background equals familyColour of its family.